The platform services (sessions, dialogs, editor preview devices) each hand-roll the same "installed override or fallback" raw pointer and swap-and-return-previous logic. Consolidate this repeated pattern so every service overrides and falls back the same way and future services don't copy it again.

Right now sessions() returns *installed when the file-local Sessions pointer is non-null, and spawnedSessions otherwise. installSessions stores the replacement and returns the old pointer so a caller, probably a test, can put it back later. Dialogs and the editor's previewDevices have this same code, nearly line for line. I'll add a small shared template with three pieces. get(fallback) returns the installed object or the fallback. install(replacement) swaps in the new pointer and returns the previous one. installed() exposes the raw pointer. I'm keeping the header-level installSessions and installDialogs signatures unchanged, so callers are unaffected.

I need installed() for previewDevices. Its fallback is a function-local static RealSound, which opens audio lazily, and get(fallback) would force that fallback to be built before the check. Installing nullptr must still restore the default. A test should confirm that install returns the previous pointer and that the fallback comes back after nullptr is installed.